Four chart windows (Schoeller-Berkaloff, Piper, Stiff and Stabler) each hand-write the same title field, the one whose text belongs to the data file. Leaving it stores the text in the document, flags the document modified when the text changed, and refreshes. I want that behaviour written once and shared, so the copies cannot drift apart.

Right now SchoellerWindow::buildOptions creates a bare QLineEdit on the panel and calls InterfaceTexts::keepText on it. It then connects editingFinished to a lambda that compares the text with m_session.document.schoeller.placeTitle, writes it and sets document.modified only when it differs, and always calls changed(). Piper does the same for its second title. Stiff and Stabler do it through grid.text({}) and call redraw(). Only the stored string and the callback differ between them, so I'll put a static helper on OptionGrid that takes the parent, a reference to the stored string, a reference to the modified flag and a callback. A member overload will pass the grid's own panel and callback.

Schoeller and Piper build their panels with a layout, not an OptionGrid, so they need the static form and must include option_grid.h. The new field starts with the stored text already filled in, where the old one started empty. I still need to check how the windows fill the field on refresh so the two don't clash. The connection's context moves from the window to the panel. That is fine because the panel owns the field. The lambda keeps references into m_session.document, so the document has to outlive the panel. A test should pin down three things: editing to the same text leaves modified untouched, editing to new text sets it, and the callback runs in both cases.